TextDelivery currently decides on its own what to do with an empty or control-only take: an empty take skips the clipboard and the window, and control-only text is copied but not typed. That decision should sit with whatever produces the take, so delivery behaves consistently without quietly second-guessing its input.

The existing test, AnEmptyTextLeavesTheClipboardAndTheWindowAlone, builds a TextDelivery with all three options on and a fake desktop. It delivers "" and then "\x07" and expects three things: only "\x07" reaches the copy call, nothing is typed, and nothing is told to the user. So delivery itself holds two filters. Empty text is dropped entirely. Text with nothing printable is copied but not typed. The guard for whether a take is worth delivering now lives in the wrong layer, and any caller with its own emptiness check ends up with two rules that can drift apart.

I am moving that guard out of TextDelivery so deliver acts on whatever it is handed. Because of that, this test no longer describes the class, and I drop it rather than rewrite it to assert the opposite. The behaviour it pinned still needs a test where the guard ends up. That test should cover an empty take never reaching the clipboard or being typed, and control-only text such as "\x07" staying untyped. I still need to check which callers depend on the old filtering. The remaining tests for the no-desktop and failing-tool messages should stay as they are.